The serial pool test fixture hardcodes "/tmp" and calls POSIX mkdtemp to make its scratch folder, so it cannot build or run on Windows. It also ignores TMPDIR. The tests should get a private, unique temporary folder on every platform the project supports.

Today SerialPoolTest's constructor builds "/tmp/dorvel-pool-XXXXXX", hands it to ::mkdtemp and assigns the result to m_dir. That path does not exist on Windows and mkdtemp is not available there. If mkdtemp fails it returns null, and assigning null to a std::string is undefined. Other fixtures in the project have the same pattern (rolling code, image and config tests, the CLI scratch folder). So instead of sprinkling #ifdefs into each one, I'll give the platform folders module a CreateTemporaryFolder(prefix) that returns an optional path. The POSIX version wraps temp_directory_path plus mkdtemp. The Windows version creates a randomly named folder under PrivateTempFolder and retries on ERROR_ALREADY_EXISTS.

Here I include platform/folders.h and take value_or(""). An empty m_dir would make m_ini become "/fw.INI", so the tests should fail loudly rather than write at root. Asserting that m_dir is non-empty might be worth adding. A test of the new function should check that two calls give distinct, existing, empty folders whose names start with the prefix.